In the main frame, child windows can end up unusable. Tiling squeezes each one into a strip regardless of its controls, so boxes on a window like "Branch monthly sale and bonus" get cut or overlap the list beside them. Cascading leaves windows tiny or outside the area. A window can open partly off-screen when the frame is small. After a modal dialog or preview closes, the active child is no longer treated as active, so its toolbar and menu state is lost. Child windows should always show their controls whole, sit inside the visible area, and stay active across dialogs.

Today ShowChild adds the widget as a sub-window and, only on first add, resizes it to its size hint expanded to three quarters of the viewport and bounded by it. Nothing sets a minimum on the child or the sub-window, and nothing keeps the sub-window inside the viewport. Cascade calls QMdiArea::cascadeSubWindows, which knows nothing about what our windows need. arrange uses FrmMainLogic::tileRects and sets each rect exactly, so a strip narrower than the content squashes the layout. onSubWindowActivated treats a null sub as a real deactivation: when a modal dialog takes focus the area reports no active window, the old child gets Deactivated, and nothing calls Activated again when the frame regains focus.

For sizing, I want one floor for every child: the widget's own minimum, or its layout's minimumSizeHint, and never below a fixed floor. I'll put that in FrmMainLogic as childMinimum with ChildFloorWidth/Height so it can be unit tested. It is set on the widget before addSubWindow. The sub-window then needs a minimum that includes its frame and title bar, so I compute childMinimumSize from PM_MdiSubWindowFrameWidth, PM_TitleBarHeight and the contents margins, expanded to the sub-window's own minimumSizeHint. That has to happen after show, when the style and margins are settled, so the initial sizing moves below show and uses setGeometry at the current position.

Placement goes into a pure function, placeInside: bound the size to the area, then expand it to the minimum (the minimum wins), move left/up so it fits, but never past the top-left corner. A window already inside stays unchanged. I apply it on every ShowChild call, not just the first, because the frame may have shrunk since. Maximized and minimized windows are skipped. I capture the viewport rect before adding, as the area.

For cascade, I'd rather not fight QMdiArea's own algorithm. cascadeRects computes one common size, area minus the steps but at least half the area, expanded per window to its minimum. Each window sits one step right and down from the previous. It wraps to the top-left when it would leave the area. The step comes from the title bar height with a floor of 20 plus 4. Tiling keeps tileRects but expands each rect to the window's minimum. Overlap is acceptable; cut controls are not. Both arrangements share arrangedWindows (visible, not minimized, in stacking order).

For activation, onSubWindowActivated ignores a null sub while the frame is not the active window and the remembered sub is still visible. A new changeEvent on ActivationChange then re-activates it. It runs on a zero-delay timer so QMdiArea settles first. If the area has no active window I set it back. Only if the area agrees that m_activeSub is active do I call the split-out activateChild. A closed or hidden child is skipped by the isVisible checks.

Tests need to cover placeInside's cases: inside, past the corner, before the origin, larger than the area, and minimum larger than the area. They also need childMinimum's floor, and cascadeRects with mixed minimums and counts up to wrapping. Each cascade rect should be at least its minimum, at least half the area, inside the area, and one step from the previous unless it wrapped. I'd add a widget test with the sales window among five others at 1366×768. After tile and cascade, it checks that the tab stays whole, stays left of the list, and is not clipped by its sub-window. The header needs the new declarations.